Each PER encode or decode builds fresh working buffers: the open-type writers, the SEQUENCE/SET presence runs, the contents buffer and, on decode, the buffers that join fragmented open types. So every call allocates, even when the values are small and repeated. The encoder's output writer is already kept per thread, but every call on that thread uses the same one. A call made during another call, for example from a print hook while tracing, would clear it under the outer call. Calls should reuse their working memory and allocate only while buffers grow, and nested calls on one thread must still give correct results.

Today perEncode gets its output from writer(aligned). That function hands back one of two thread_local BitWriters and clears it. Everything else the Encoder needs (scratch_, present_, contents_) is a member vector, so it is built and freed with each Encoder. The Decoder does the same with presence_ and joined_. The per-call cost is therefore every growth of those vectors, plus the unique_ptr writers and joined buffers made per open-type level. The shared writer has a second problem. With ZURCORE_FLAG_TRACE set, a PerTrace is made from the env and probably calls out to user hooks. If such a hook encodes on the same thread, writer() clears the outer call's half-built output.

I want all of that state to outlive the call, so I will move it into scratch structs, EncoderScratch and DecoderScratch. The Encoder and Decoder will hold references into those structs instead of owning the vectors. Keeping them thread_local in perEncode and perDecode is the obvious step, but on its own it makes nesting worse, because now every buffer is shared, not just the output. So I will put a small lease around it. A thread_local busy flag says whether the kept scratch is in use. If it is not, the call takes the kept scratch. If it is, the call gets a freshly made scratch of its own. The lease saves the old flag value and restores it in its destructor, so an inner call never marks the kept scratch free while the outer call still holds it. Every early return, including a failure report, releases the scratch. The encoder keeps one scratch per variant, because the output writer is built aligned or unaligned. The decoder needs only one.

Reused state has to start clean. encode() will clear present_ and decode() will clear presence_ before any work. BitWriter::clear now keeps the buffer's size and zeroes only the octets it wrote, since the writer probably relies on zeroed bytes when it sets bits. I still need to check how the per-level writers in scratch_ and the joined_ buffers are reset when reused at a depth, and whether contents_ is cleared before each use. I also need to check that perEncode copies the encoding out of w before the lease ends. A nested call's own scratch is freed at its end, so anything pointing into it must already be copied.

The other thing that changes is the constructors. Every place that builds an Encoder or Decoder now passes a scratch, so any other caller needs one too.

Tests should encode and decode several different values in a row on one thread and compare each result with a fresh process's output. They should switch between aligned and unaligned in one thread. They should encode again after a failed encode. They should decode a SEQUENCE with optional fields after one with a different presence pattern. And they should make a nested encode or decode from a trace print hook, checking that both the inner and the outer results are correct.